Palette files are read in two places. The details window and the command-line slot import each have their own reader, and the exported palette title is repeated as a literal. The two paths can drift apart in size limits, error sentences and title. The window and the command line should read and write palettes through one shared implementation.

Today the details window includes a local palettefiles.h that lives in the details namespace. Its exportTo and importFrom call WritePaletteFile, ExportFormatFor and ReadPaletteFile unqualified. The command-line side has a second ReadPaletteFile in the app namespace, which opens the file, rejects folders, and reads at most one byte past MaxPaletteFileSize. It also has its own SlotsTitle constant, while the window writer hard-codes "Zorbel Color Picker slots". I am moving the palette file helpers into the state library, next to the slot store, under a state namespace, and putting SlotsTitle there as well. Both front ends then depend on state and not on each other. For this file that means including state/palettefiles.h and qualifying the three calls with state::.

The translation context changes from "details" to "state", so the existing translations probably need regenerating. The command-line reader's folder message and the details reader's wording should be compared so that nothing useful is lost when the duplicate goes. Tests should pin down the shared behaviour: an oversized file, a folder, an unreadable file, and the exported title in the GPL output from both the window and the command line.